URL parsing is slow on long inputs. Every byte of the authority, host, path, query and fragment is handled on its own. It goes through the full parser state machine, and when it needs to be percent-encoded it is tested with a chain of comparisons. Preprocessing and percent-decoding also copy the input one character at a time. Large URLs, such as long query strings or data-heavy fragments, therefore cost far more than they should. Parsing should get much faster on ordinary input. The serialized results must stay byte-for-byte identical, including which characters are escaped and where each component ends.

Right now `in_set` decides membership by checking ranges and then recursing through the nested encode sets: component contains userinfo, userinfo contains path, path contains query. A single call can make four levels of comparisons. `append_encoded` runs that test for every byte and pushes up to three characters into the string one at a time. In the parser, the authority, host, path, query and fragment states each add one byte per pass of the loop. So every ordinary character pays for the state dispatch, the `c` lookup and the pointer step. `preprocess` and `percent_decode` also walk character by character, even when there is nothing to strip or decode.

To fix the membership test, I'll rename the existing logic to `in_set_slow` and make it constexpr. Then I'll build a 256-entry table at compile time with one bit per EncodeSet. The enum has seven members, so the bits fit in a uint8_t. This keeps the slow function as the single definition of every set, which means the table can't drift from it. A hand-written table would be a second source of truth. The escape is emitted with one `append` of three characters. The string_view overload of `append_encoded` then scans forward for the longest run that needs no escaping, copies it in one piece, and escapes the single byte that stopped it.

In the parser, each state can jump ahead once I know where its current run ends. The authority run ends at `@/?#`, plus backslash for special schemes. The host run ends at `:/?#[]`, plus backslash. A path segment ends at `/?#`, plus backslash. I'll use small constexpr bool arrays as stop sets instead of `find_first_of` with a string needle, because `find_first_of` may search the needle for every byte. `find_stop` returns the index of the stop byte, or the size if none is found. The state copies or encodes the bytes from `pointer` up to that index and sets `pointer = end - 1`, so the loop's increment lands exactly on the stop byte. The stop byte is then handled by the existing branches as before. The query run ends at `#`, found with `input.find`; npos becomes `size`. The fragment takes everything that remains.

The edge cases need care. The host state has to keep tracking `inside_brackets`, so `[` and `]` stay in the stop set and keep their one-byte branch, which now sets the flag from `c == '['`. Including `:` stops the host run at every colon, including colons inside brackets, and the existing check then decides whether the colon ends the host. The path stop set must not include `.`, because dot segments are judged on the finished buffer. The query run ignores `?` and backslash on purpose, since neither one ends a query. Before I trust the jumps, I still need to confirm that the loop advances `pointer` after `break`, and that `size` is the input length. Other checks the old per-byte code performed inside these states, such as validation warnings, also probably need a look.

The smaller wins don't change any results. `percent_decode` returns a plain copy when there is no `%`. `preprocess` copies the spans between tab, newline and carriage-return characters instead of appending each character.

The tests should pin down identical output for characters at the edges of each encode set, especially the apostrophe in special versus non-special queries and backslash in special versus non-special paths. They should also cover bracketed IPv6 hosts with ports, userinfo that contains `@`, empty and long queries and fragments, inputs with stripped tab, newline and carriage-return characters, and strings with and without `%`. A compile-time check that the table matches `in_set_slow` for all 256 bytes and every set would be cheap insurance.